Our tests and the demo data are full of Swedish names and messages such as "VÄG1.VL", "HÄLL1", "Kärnborrhål" and "Nu gäller version". The library stores and compares text in CP1252, but these string literals only get the right bytes if each source file is saved in a matching encoding. That is fragile and hard to edit. I want the sources to be plain UTF-8 and readable, with every such literal still reaching the library as CP1252 bytes. The tunnel, tool and demo expectations must keep comparing exactly what they compare today.

Right now, in the tunnel tool tests, a literal like "VÄG1.VL" goes to the library as raw bytes. It is used in file names through data() and in the path handed to CVaglinje::Init. In other places it first passes through u(), which turns CP1252 text into the UTF-8 the tool prints. Both uses assume the Ä in the source is already the single CP1252 byte. If the file is saved as UTF-8, the library sees two bytes per letter and u() encodes them a second time. Then file names miss, error texts differ and the JSON checks fail. Which of these happens depends on how an editor last saved the file.

The fix I want is a compile-time conversion the writer asks for at the literal itself: a `_cp` user-defined literal from a small platform header, Cp1252Literal.h. It turns UTF-8 source text into CP1252 bytes. I looked at other options. Hex escapes such as "\xC4" would make every Swedish name unreadable. A compiler execution-charset switch is compiler-specific and covers the whole translation unit, not just the strings meant for the library. A runtime helper returning std::string also doesn't fit. The demo's kObjects table, the initializer lists of const char* looped over in the tests, and the strcpy calls all need a pointer with static lifetime. So the literal must produce storage that converts to const char* and outlives the expression.

There are a few edge cases. Adjacent string literals are joined before the suffix applies, so on a split message like the "Nu gäller version" one, `_cp` goes only on the last piece and covers all of it. Mixed lists are fine. The part list in the JSON check holds pure ASCII entries next to converted ones, and ASCII needs no suffix because its bytes are the same either way. I leave ASCII-only literals alone to keep the change small. Expressions like "..."_cp + platform::windowsPath(...) and std::string("TUNNEL1\nVÄG1.VL..."_cp) must still compile. That means the result has to behave like a const char* when added to a std::string.

Wherever a literal is wrapped in u(), the order stays u(literal_cp): first convert to CP1252 so the text matches what the library holds, then let u() produce the UTF-8 the tool prints. Adding the suffix without u() would be wrong in those spots, because the output is UTF-8. In one place in this file, an EXPECT_EQ on the "cannot read the tunnel database" message fits on one line, so I join it. That message is ASCII and needs no suffix.

The same treatment is needed wherever such literals feed the library. That includes the database tool test (FÖ1, Höjd, the "Inläsning av Harnoplan" message, and the UTF-8 project name check), the tunnel save tests (the alignment file name, the header lines, the "första" texts), and the demo's kObjects table. That table is production code, so the header must be usable outside tests. Other files with non-ASCII literals probably need the same check.

The tests should pin down that behaviour doesn't change. The existing expectations, like the "tunnel: 2 cross-section types" line, the show table, the check findings naming DIR/HARNDB/VÄG1.VL, the export ids and the SVG titles, should all pass unchanged. It is also worth adding a direct check that "Ä"_cp gives the single CP1252 byte, and that u() of a converted literal gives back the original UTF-8 text.